The interface for RdmPatch, the engine's Art-Net writer, says almost nothing about what its calls promise. Callers cannot tell what the boolean results mean. They cannot tell what happens when a fixture's recorded address is broadcast, loopback or malformed. They also cannot tell whether a setter updates the device record before or after sending, or what happens to the record on failure. The valid protocol and merge texts, the IP-programming modes and what the address check accepts are all undocumented. The header should state these contracts, because a change meant for one fixture must never reach all of them.

Today the class comment says only that each sending operation builds one Art-Net datagram, sends it to the fixture's current address on port 6454, and awaits no reply. Every send and set method returns bool, but nothing says what true means. Nothing says whether the DeviceInfo passed by reference is changed before the send, after it, or only on success. isValidIPAddress, setProtocol, sendArtIPProgPacket and setFixtureNetwork have no comments at all. I want the header to carry the contract, so that the identify code and the table code can rely on it without reading the implementation.

The points to write down are these. The result means the datagram was written. A record whose address is no single host gets nothing. setUniverse, setLongName and setProtocol store the new value first and put the old one back if the write fails. The RDM setters store only after a successful write and refuse values that do not fit their one-byte field, or two bytes for the start address. setProtocol treats unknown text such as "(unchanged)" as nothing to do and returns true. In sendArtIPProgPacket, mode 0 queries, 0xFF resets, and any other mode programs address, mask and gateway, with unreachable settings refused except for the query. setFixtureNetwork adopts the new address in plain dotted decimal. These are declarations only, so I have to check each sentence against the implementation before committing to it. Where they differ, the code needs fixing rather than the comment being softened.

The tests that cover paths ending before a datagram is written should pin these behaviours down: a refusal for a broadcast or malformed address, the old value restored after a failed write, out-of-range RDM values refused, and the unknown-protocol case returning true. Those tests and the identify tests each carry their own LogCapture copy. I am moving them onto the shared log-capture header, reduced to capturing every message while it lives. The discovery tests that used the fuller helper switch to DebugLines, which still needs a look to confirm it covers what they use.